Interrupted recordings are only tested from prepared leftovers today. The tests lay out the files a crash would leave and check that the next start finishes the take and reports it once. Nothing kills a recorder while it is actually writing a take. So nothing shows that every frame captured before a hard kill reaches the file, in order and through the record gain, or that recovery then maximises exactly those frames and redraws the stale waveform cache. I want a test that starts a real recording, kills the process, and checks both what survived and what the next start makes of it.

The parametrised InterruptedRecordingProcess test sets up a take, a mark and a stale wd.dat by hand for each state. It then runs the recorder and checks the messages and the files. When frames were kept, it works out the maximised take inline: gain 32767 over the peak, clamped to ±32766 and truncated toward zero. It also checks that wd.dat was rebuilt, is at least 8 bytes, and differs from the stale one. That inline block is what a real-kill test also needs. I will move it into a fixture helper, expectFinished(recorded, staleCache), and have the existing test call it with its ramp.

The new test needs the child process to start a take the way a user does, because the recording has to be live. I will extend the test entry. When WAVELARK_TEST_RECORD is set, it clicks the Record button once after the main window shows, and answers Yes to "Confirm Record?" where it would otherwise close the box. The click has to be posted. The confirmation runs its own event loop, and the watcher timer must still fire inside it to press Yes. Every other modal is still logged and closed as before.

For the audio I will use the test device with input=ramp, where each frame carries a running number: the low 16 bits on the left and the high 16 bits on the right. The settings put the record gain at 1.0 through offset 2060. Offset 3144 is set to 0 as well. I will not reason about what it controls without checking it. The cache starts as 4000 bytes of 0x11, so a rebuild is easy to see. I wait until the take holds at least 176400 bytes, check that the mark exists, and send SIGKILL. A signal the program could catch would not prove anything about a hard stop.

Several edge cases shape the checks. The kill can land in the middle of a write, so I cut the take to a multiple of 4 bytes before reading samples. The recording starts at an arbitrary point in the ramp, so I read the first frame's number and expect every later frame to be that number plus its index. The sums use uint32_t so they wrap cleanly. Gain 1.0 may not be an exact identity in the capture path, so I compare against scaledSample from audio/capture_scaling.h rather than the raw values. I count the frames that are wrong and require zero, so a failure reports how many, not only the first. Before the restart, the messages must be exactly the confirmation's title and text.

Then I remove WAVELARK_TEST_RECORD and the ready file, and run the recorder again with runOnce(2). expectFinished compares the whole finished take against the frame-aligned samples. That means any trailing partial frame must not survive recovery. The recovery path probably trims it already, but I still need to check that. The mark must be gone. The new messages must start with "RECORD\nThe last recording was interrupted before it was stopped." and contain exactly two newlines, so the report appears once.

What the test pins down: the frames written before a kill are complete, contiguous and scaled by the record gain. The next start maximises exactly those frames and replaces the stale waveform cache. The interruption is reported once and the mark is cleared. The existing parametrised cases keep their behaviour through the shared helper.